Judging preview rows against what is on disk is too slow for large scans with hundreds of thousands of records. The place checker reads the disk, but it looks at every record's place one after another. It also copies every record listing by path even when nothing is resolved elsewhere. Only one thread can ask it anything. I want to build it and judge rows using several cores at once, so big previews stay responsive. Every judgement must stay exactly what it is today: same listings, same "not checked" reasons, same refusals, and each folder still looked at once.

Today the constructor walks `scanned.byPath()` in order. For each record it folds the listing into its own `m_byPath`, plus a second entry under the resolved path where that differs. It resolves the path through `m_folders`, looks at the real place through `placeOf`, which caches into `m_places`, and calls `add` to fold the listing into that place and every folder above it. After that, `atOrInside` keeps filling the same caches. So it is non-const, and the whole object belongs to one thread. The disk lookups are serial, and the `m_byPath` copy duplicates a map the scan already owns.

I want the expensive part, looking at each record's own path, done up front in parallel. A new `lookedAhead` will use tbb `parallel_for` over blocks of `kLooksAtOnce` paths. It must produce looks in the same path order and over the same records that the main loop accepts, so that the loop can step an iterator alongside `byPath()` after the `usable` filter. The look ahead is at the record's own path, so when the resolver says the record really lies elsewhere, that real place has to be looked at fresh. A `try_emplace` on the places map keeps each place looked at once, as before.

For the per-row work I separate the mutable caches from the object. `PlaceLooks` holds the places map and a `Resolver`, and it can sit over another `PlaceLooks` that no thread changes any more. The object keeps `m_own`, which the constructor fills. `looks()` hands out a thread's own layer over it, and a const `atOrInside(path, looks)` uses only that layer for anything new. The old one-argument `atOrInside` stays and forwards to `m_own`, so current single-threaded callers keep working. `judgeMount` and `placeOf` take the looks explicitly. `placeOf` becomes static, so it can touch nothing shared by accident. I considered a mutex around the shared maps, but lookups during judging would then all contend on it. Layered per-thread caches only read the shared part.

Instead of copying, `m_byPath` becomes a pointer to the scan's own map. Only records whose real path differs go into `m_resolvedByPath`. That means the `AsScanned` has to outlive this object, so I delete the rvalue constructor to stop anyone binding a temporary. The home string becomes a prebuilt `DeleteGuard::Homes`, which `protectedAt` and `refusedFolder` now take, so the home is not worked out again per call. `add` gets an `Above` carry: consecutive records in one folder share the same ancestors, so the list of listings above can be reused rather than looked up again for each record.

Elsewhere, `AsScanned::judge` needs an overload taking a const `ScannedPlaces` and a `PlaceLooks`. `AsScanned` itself should be read-only and cheap under heavy use. Its per-id data collapses into one `OfId` entry with sorted, unique path vectors and a `mayName` check by binary search, replacing a set per id. `pathsOf` now returns by value, so callers holding a reference need a look.

Tests should pin down several things. Judging every row of a fixture serially and across threads, each thread with its own looks, must give identical judgements. A record whose path resolves through a symlinked folder must still be judged by its real place, and its listing must be found under both paths. `lookups()` should not grow when the same folder is reached by several records. The mount refusal and "not looked at" reasons must come out unchanged.